A single-line text box in our forms, whether a plain line field or an editable combo, accepts CR and LF when text is pasted or dropped into it. These line ends go into the value, and the value is later stored on a record line or a settings line that ends at such a character. The stored line then splits. Each line end should instead become one blank as it arrives, so the box shows exactly what will be stored.

Today `controls::line` returns a bare named `QLineEdit`. `controls::combo` gives its line edit a shared completer and a no-insert policy but nothing else. Typing cannot produce a line break, but paste, drop and `setText` can, and QLineEdit keeps those characters. The record writer is being taught to rewrite such values through a `Storable` hook, and the Cutter now notices CR LF. Still, the box itself should never hold a line end the user can't see. A validator fits this, because every text that enters, whether typed, pasted, dropped or set, passes through `validate`. I also don't have to hook paste and drop events separately. I make it fix the input in place and always return Acceptable, so no input is refused. I'll use `value_text::one_line` for the conversion so the box and the storage code agree on what a line end becomes. This probably means a CR LF pair becomes one blank, which I still need to check.

The cursor needs care. When the length changes, I set `pos` to the converted length of the text left of the cursor, so it stays after the same character. One validator is enough for every box. I keep it in a static QPointer owned by the application object and create it on first use. The combo's line edit gets it after `setLineEdit`. Tests should pin down these cases: pasting "a\r\nb" into both box kinds yields the stored one-line form; `setText` with a lone CR or LF converts too; the cursor after a paste lands right; and text without line ends is left untouched.